The shared launcher screen test fixture has grown helpers that the tests barely use or no longer use: a separate window factory, a mouse-button option on text clicks, and a key-press helper. The fixture should shrink to what the suites actually call, so the tests stay short and easy to read.

Right now LauncherScreen has window(), which returns a lambda that draws the main window, and frame(), which only hands that lambda to ui.frame. clickText takes an optional button and passes it to click. key() presses a key, draws a frame, releases the key and draws another. As I consolidate the welcome, projects and dialog suites, the call sites get simpler. menuItem right-clicks with click(..., 1) and then uses clickText(item) with the left button. So clickText probably never needs a button argument, and key() probably has no callers left. I still need to grep the other suites before I delete anything.

I'll put the lambda directly inside frame() and drop window(). clickText will always left-click. I'll remove key(). If any test still calls window(), key() or the two-argument clickText, it will fail to compile, so the build itself checks that nothing was missed. clickText keeps its ASSERT_TRUE that the text was drawn, its offset of 4 and 5 into the text, and the extra frame afterwards, so the tests that already use it behave exactly as before. No new tests are needed for this. The existing suites must still compile and pass.